The Wi-Fi transport host and client each carry their own copies of sendVideo, sendAudio, sendControl and sendCursorMove. Every copy just builds a Frame and hands it to a private sendFrame. Each sendFrame repeats the same strand-dispatch and connection-check plumbing, differing only in its error. This duplication invites drift between the two sides. The send paths should live in one place with unchanged behaviour. The host keeps its sendVideo hook so video can later go over QUIC.

Today WiFiTransportHost derives from Transport and declares sendVideo, sendAudio, sendControl and sendCursorMove itself, plus a private sendFrame and a sendVideoOverTCP helper. Each send builds a Frame (video, audio, control, cursorMove) and awaits sendFrame. sendFrame encodes the frame, then dispatches onto strand_. If there is no connection_, it completes with a TransportError. Otherwise it writes to the FrameConnection. The client has the same methods and the same sendFrame, differing only in the error code and text ("Not connected" versus "No connected peer"). It also carries the g++ 12 workaround of naming the lambda before the co_await.

I mean to put the frame-building sends in a shared FramedTransport base between Transport and the two classes. It would expose sendFrame as a virtual hook, plus a strand-write helper that takes the strand, a connection getter and the error to report. The host then derives from FramedTransport, overrides sendFrame, and drops audio, control and cursor. It keeps a sendVideo override that forwards to FramedTransport::sendVideo, which leaves room for the QUIC branch, so sendVideoOverTCP goes away. The client makes the same switch and keeps only a comment that video always travels as a TCP frame.

A virtual sendFrame is better than a free helper each class calls, because the four senders would still be duplicated that way. The helper has to keep encoding on the caller, so encoding errors still surface to the caller. It also has to keep the connection check on the strand and keep each side's distinct error domain and code. Tests should pin down that each send still produces the right frame kind on the wire. They should also check the noConnectedPeer and notConnected errors when nothing is connected, and that the host's video still takes the TCP path.